The host side of our OFX harness can only present frames stored bottom-up, so it never checks whether a plug-in honours negative row bytes, which some hosts use for top-down storage. The sequence-render range it reports is the request count rather than the real frame times. Every render also evaluates the source just to learn its size. We want these fixed. Tests should also be able to hold back an input clip so its fetch fails, serialise render actions across instances, and drive begin/end sequence directly. Each of these covers a behaviour real hosts show that we cannot yet test.

Today `pack_frame` always writes the bottom row first and `unpack_frame` reads it back the same way. `fetch_image` hands out the start of the buffer as `kOfxImagePropData` with a positive `kOfxImagePropRowBytes`. That is the only layout a plug-in ever sees, so one that assumes positive row bytes passes every test. I want an optional top-down mode for host memory. Rows are stored top row first, the data pointer points at the bottom row, which is the last row in memory, at offset `row_bytes * (height - 1)`, and row bytes is negated. A plug-in stepping by row bytes then walks down through memory, which is upward in the picture. The pack and unpack helpers take a `top_down` flag and pick the source row accordingly. The padding check still runs over each memory row, so it keeps working. I limit this to `Memory::host`, because OpenCL buffers keep their usual layout. The condition is `request.top_down && memory == host` in `prepare_source` and `fetch_image`, and `request.top_down && !opencl` at unpack time. A one-row frame has a zero offset, which is fine.

`Instance::render` calls `source_(request.time)` only to read the width and height. This costs a full frame evaluation per render, and the size is really a property of the source. I store `source_width_` and `source_height_` when the source is set and add an overload that takes the size explicitly. The existing callable overload evaluates the source once at time 0 and forwards to it. Caching a first frame instead would keep a pointless copy alive. `prepare_source` already resizes each fetched frame to the context size, so a source whose frames vary slightly still works.

`render_all` builds the begin and end sequence arguments with a frame range of 0 to `requests.size()`. That is wrong whenever times don't start at zero or aren't consecutive. I compute the minimum and maximum of the request times instead. An empty list leaves both at 0. I move the argument construction into `begin_sequence` and `end_sequence` on the instance, sharing one schema builder, so tests can bracket their own renders with the same arguments `render_all` uses.

Two more host behaviours need to be reproducible. First, some hosts serialise the render action across instances. A request may carry an optional mutex pointer. When it is set, I hold it around the render call and the `RenderContext::current()` set and reset. When it is not, a default `unique_lock` owns nothing. Image readback stays outside the lock. Second, a host may refuse to supply a clip. If the request's withheld set names the clip, `fetch_image` returns `kOfxStatFailed` before allocating anything. This applies to any clip name, including Output.

Other code has to follow. `RenderRequest` needs `top_down`, `action_lock` and `withheld` fields. `Instance` needs the two size members and the declarations of the new overload and sequence methods, probably in the header. Any callers relying on per-render source evaluation should be checked.

Tests should pin down several things. A top-down host render of a well-behaved plug-in must match the bottom-up result pixel for pixel, and padding must stay intact. A plug-in that ignores the sign of row bytes should come out flipped or fail. The sequence actions should receive the minimum and maximum request times. A source with an explicit size should not be evaluated just to size a render. A withheld clip's fetch should fail. Two renders sharing a lock should never overlap inside the plug-in's render action.